The host scan test for a clean run is flaky. It requires every listed process to have been scanned. Other tests running at the same time share the prefix, and one of their processes can exit while the scan is in progress. The plug-in then correctly reports that process as not scanned, and the test fails for no real fault. The test should accept processes that ended during the scan.

Right now CleanRunExitsZeroAndLeavesProcessesAlone reads the plug-in's coverage record and checks that processesScanned equals processesListed. The listing is taken before the scan, and tests running beside this one use the same prefix. A short-lived process of theirs can be listed and then be gone by the time the scan reaches it. The coverage record already accounts for that case under processesNotScanned.endedDuringScan, so the plug-in is behaving correctly and only the test's expectation is too strict.

I will keep the equality and make it processesScanned plus endedDuringScan equal processesListed. I don't want to relax it to a greater-or-equal or a greater-than check, because then any other reason for skipping a process would go unnoticed, and those should still fail. If the ended field is absent, the Json lookup should give a number of zero, so the check falls back to the old one. That is probably right, but how Json handles a missing key needs a look. I'll attach run.out to the assertion so a failure shows the full record. I'll also reword the comment above the check to say "or ended first".